When a database's operator accounts are removed or disabled outside the program, whether by dropping the accounts table or by deleting or disabling every admin, the command-line tool no longer asks anyone to log in. It treats the database as never having had accounts and runs every command unchecked. Such a database should instead refuse all commands with a clear message that explains how to recover. The only command it should still accept is the documented way back: `restore` on a file, or `operator add` run by the schema owner's login on a server. That recovery should be logged like any other action.

Today `openForLogin` returns nothing when the file lacks the `LUMOOPER` table. `gateCommand` then treats a missing database, or one where `OperatorStore::practiceMode` says no, as "no accounts", and lets the command run without a login. Practice mode is inferred only from the live accounts table, so anything that strips that table, or leaves it with no enabled admin, switches the login gate off. The audit log is what still remembers that practice mode was once on: its first `operator.add` row. The store now has `lockedOut`, built on `wasPracticeMode`, to read that. So `openForLogin` has to accept a database that has either `LUMOOPER` or `LUMOAUDIT`. A log without accounts is exactly the case I need to catch.

In `gateCommand` I check `lockedOut` before the practice-mode test and hand off to a local `lockedOut` helper. That helper allows only the way back. On a file that is `restore`, which brings back the backup's accounts. On a server it is `operator add`, and only when `loginOwnsAuditLog` reports that this login owns the log. Other logins cannot use the owner's function anyway. Anything else prints `noEnabledAdminMessage` and returns 2. When the way back is allowed, I set up a recovery session: practice mode on, Admin role, a fixed recovery name and this host as the workstation. Then I return -1 so the command proceeds and its audit rows have an operator. I considered simply keeping the old "no table means no login" rule and adding an admin count. That would still miss the dropped-table case, so the audit log has to be the source.

Edge cases matter here. A read error while checking the lock-out must not fall through to an unchecked run. That is why the following condition tests `!st` first and reports the error. A database that has an audit log but no `LUMOOPER` table, and was never in practice mode, must still go down the old no-login path. That is why the table check is explicit in that condition. When the database is then reopened writable, it may have recreated a lost audit guard. I tell the user by printing `auditGuardRecreatedMessage` when `auditGuardRecreated` reports it. The GUI's `logInIfNeeded` needs the same lock-out check and now reports it through a new out-parameter.

Tests should cover several cases. On a file whose accounts table is dropped after an `operator.add`, every command exits with code 2 and the message, but `restore` runs. On a server, `operator add` succeeds under the owner login and is refused under another. A failing status read stops with code 2. A file that never had accounts still runs commands without a login.